The manifest, list and extract commands each repeat the same two-step preamble: run the keyed verification on the clone file, bail out with its error, then open the file and bail out again with its error. The three copies are noisy and easy to let drift apart. I want the preamble tightened in each command, with exactly the same behaviour, messages and exit results as today.

In cmdManifest, cmdList and cmdExtract I call verifyIfKeyed, return failure(error) if it fails, then declare a clonefmt::UniqueFd and clonefmt::CloneFileInfo, call openCloneFile, and return failure(error) again if that fails. Both branches do the same thing with the same error string, so they can be one condition. I join the two calls with a short-circuiting or, placed after the fd and info declarations. The order stays verification first, then open. If verification fails, openCloneFile is never called, so the message verifyIfKeyed wrote into error is the one reported and is not overwritten.

The one visible difference is that fd and info are now constructed before verification runs. A default UniqueFd probably holds no descriptor, so this is likely harmless, but I still need to check that its default constructor and CloneFileInfo have no side effects. I am not introducing a shared helper for the three call sites because each already has its own surrounding setup, and a single condition keeps them readable. A test should pin down that, for each of the three commands, a failed verification still returns failure with the verification message and does no further work. It should also check that an unopenable file still reports the open error.